Names of files and folders are held in the system's ANSI code page, so the picture list cannot hold a name with a character outside that code page, such as a Greek omega. The row code also has to be told how the code page forms double-byte characters just to find backslashes and sort names. I want names held as UTF-8 throughout: a backslash byte is always a backslash, and names sort by code point. Saved image lists stay readable by older versions unless a name needs UTF-8, and old code-page lists still load.

Today SplitRowPath, SplitFolderRowPath, EndsInBackslash, FillRowFromItem and CompareRows all take a LeadByteTest. The path functions step through the string by whole characters. That way the second byte of a Shift-JIS character like 0x95 0x5C is not taken for a backslash. CompareRows weighs a double-byte character by its 16-bit value, so it sorts above every single byte. With a null test, every byte is a character of its own. This only works for names that have a code-page form, and every caller has to supply the right lead-byte rule.

Once paths are held as UTF-8 names, none of this is needed. In UTF-8, every byte of a multi-byte character is 0x80 or above, so a 0x5C byte is always a real backslash. I could keep the parameter and pass a UTF-8 lead test, but that keeps a hook that can only ever have one value. It would also invite callers to keep passing code-page rules to strings that are no longer in the code page. I drop the parameter from all five functions and rewrite the header comments to say paths are UTF-8 names.

For ordering, the promise becomes "case-sensitive, by code point". For well-formed UTF-8, comparing byte by byte as unsigned values already gives code-point order, whatever the byte lengths. Converting to UTF-16 and comparing units would be worse, because surrogate pairs would sort characters above U+FFFF below the range U+E000 to U+FFFF. So I probably compare bytes unsigned. The escape for an undecodable code-page byte is held as an encoded low surrogate such as U+DC80. Sorting it by its bytes still puts it in code-point order, which is good enough for a damaged name.

Edge cases change meaning. The old cases about a lead byte standing alone at the end of a path, and about the same byte being a backslash in a single-byte code page, have no counterpart now, so those assertions go. What needs pinning down is this: U+8868, encoded E8 A1 A8, splits whole as a file or folder name, and after the last real backslash. In Shift-JIS this is the character whose trail byte is 0x5C. EndsInBackslash must be false for it. A folder named with it and a trailing backslash must still split correctly. Drive roots, long paths and the lone "\\" root keep their present tests, with the argument removed.

For CompareRows, I want the test to compare kHyo against a two-byte character, U+00E9 (C3 A9), and a three-byte one, U+FF41 (EF BD 81). This shows that order follows the code point and not the length in bytes. The existing checks of width, height, depth and the folder ordering in column 5 stay as they are, minus the trailing argument. The round trip through FillRowFromItem and ItemFromRow and the MayOpenRow cases simply lose the argument too.

Beyond this file, every caller of these functions needs the argument removed. Whatever used to build the lead-byte test from the active code page probably needs a look to see if anything else still uses it. The conversion between code-page strings and names lives in the new Unicode code. It keeps damaged bytes as escapes, so a name goes back to the code page byte for byte. The image list writer emits UTF-8 with a byte order mark only when some name has no code-page form. Otherwise it writes the code page, as older versions expect, and it reads either form by its own rule.